The tool can say where an item sits, in the folder or inside an archive, but it cannot warn about damaged archives in an update folder. For the updater, any damaged archive makes a lookup fail with "データ解凍に失敗しました。", an error box that ends the run. The check should report each damaged archive as an error and each archive in an unknown format as a warning before the folder ships.

Today this header offers LocateRecord and ItemReason, which find one item and say why it came out as it did. A lookup for a name that is not a plain file walks the folder's archives in order. The first damaged one ends that lookup, so a single bad archive breaks lookups even for items that live elsewhere. I want to check every archive up front, the same way the updater checks an archive it applies: the header, the whole index and every entry's bounds, through CheckArchiveIsSound. I won't try to inflate compressed data; that costs too much, and the comment should say it is left out. Findings go into Problems, which I am moving into command_report.h, so I include that here.

Edge cases. An archive whose version is above 2 gets a warning, not an error, because the lookup simply finds nothing in it. An archive that cannot be opened is also a warning, since the lookup reads it as having no entries. Only the exception thrown by the sound check becomes an error, and the message quotes the updater's own text. Tests should check that a truncated index gives exactly one error, that an unknown version gives one warning, and that sound archives give nothing.